The test hook that answers the system's message boxes with OK also catches the system's other dialogs, such as the Save dialog, because they share the #32770 window class. Only real message boxes should be reported and answered. The Save dialog has to be left alone so it keeps working while the watch is running.

Today SystemBoxWatch::Hook reacts to every WM_INITDIALOG on a window of class #32770. It records the text of control 0xFFFF and the caption, and then the box gets answered with OK. But #32770 is the class of every system dialog, not only MessageBoxW. So a Save dialog opened while the watch is active gets treated as a message box. Its empty "text" gets reported, and it probably gets closed as well. Downloads can now raise a Save dialog while the downloads window shows without the focus, so this case can now happen.

The cheapest way to tell them apart is the control the hook already reads. A message box puts its text in static 0xFFFF, and the Save dialog has no such control. I add a GetDlgItem(call->hwnd, 0xFFFF) check next to the class test. I don't match on the caption or on the buttons, because both vary with the language. The header comment should say that other system dialogs are left alone. A test should show that a MessageBoxW is still seen and answered, and that a #32770 dialog without control 0xFFFF is neither reported nor closed.